Closing the command console while someone is still typing in one of its number fields can misbehave. Teardown takes the focus away from the field, and that focus-out can reach a tab that is half torn down, or be treated as "editing finished" and start a write to the instrument, with log lines and toasts. Closing must be quiet: no write on the bus, no running jobs left, no messages. This must hold whether the port is open or closed, for decimal and whole-number fields, and whether the console is its own window or sits inside one that stays. The two console test classes also repeat the same setup and need to share it.

The command-section tests end every case the same way: disconnect the client, reset the tab, clear `svc_.cmd` and `svc_.net`, then `Runner::wait_all(T)`. None of them closes the console while a field holds keyboard focus with an unfinished edit. That is the case I'm worried about. A spin box in the holdings or singles page probably writes when editing finishes, and Qt counts losing focus as finishing. When the tab is destroyed, Qt moves the focus off the field, so the focus-out and the editing-finished handler can run partway through the tab's destructor. A handler that reaches back into the tab then touches members that are already gone, or it starts a `Runner` that writes the edited value.

The guard itself probably belongs in `CommandTab` or the section widgets, so the focus-out during teardown is ignored. That code still needs a look; here I'm writing the test that pins the behaviour down. I need four rows: one baseline, and one row for each of the things that change the path, changing only that thing. First, the field type: page 3's `hold_inputs[26]` double spin versus page 2's `single_widgets[11]` int spin. Second, whether the port is open, since a closed port might fail differently, through a toast instead of a write. Third, whether the tab is its own top-level window or lives in a `QVBoxLayout` inside a `QWidget` that outlives it.

That last row matters because the focus moves differently. When the tab is its own window, destroying it also tears down the window. When it is embedded, Qt hands the focus to something that survives, and that handoff is probably what fires the focus-out most reliably mid-destruction.

The test body has to make the focus real. It shows the top widget, sets it active, and waits with `qWaitForWindowActive`. Then it switches to the page, waits for `settled()` so the initial reads are out of the way, focuses the spin box, and waits for `hasFocus()`. A `Key_Up` leaves the field edited but not finished. If the row says so, it disconnects the client. Then it calls `svc_.reset()` so only messages produced during teardown count, resets `tab_`, and clears `svc_.cmd`. After that it checks three things: `Runner::live()` is 0, there are no log lines, and there are no toasts, printing the lines and toasts on failure. I close manually here instead of relying on `cleanup()`, because `cleanup()` disconnects first, which would hide the open-port rows.

The other part is tidy-up. This test class and the command-frame test class both carry the same services, bus, probe and tab members, plus the `make_bus`, `open_client`, `make_tab`, `settled` helpers and the teardown. I'm moving all of that into a `ConsoleFixture` base in the shared console header. It is built with the port name, owns `T`, and offers `close_console()`, which returns the result of `wait_all`. Each class inherits it next to `QObject` and passes `SIM_PORT` to its constructor.

The settings-path and extra-port setup in `initTestCase` becomes `use_test_dir`, and `init` becomes `fresh_case(svc_)`. Both probably come from the shared sim-tab fixture header and still need checking against what they replace. `open_client` in the frame tests took a time-out as its first argument. In the fixture it takes baud first, so the one caller there becomes `open_client(57600, 2.0)`. A time-out of 0 or less falls back to the instrument's own. Including `QVBoxLayout` is needed for the embedded row.